The command-line extractor always runs the classic analysis, even though the core now offers a modern one. Users have no way to choose which analysis processes their pages. The tree dump also does not show which nodes were picked as content, so people comparing the two analyses cannot see why a page produced the text it did. The extractor should honour the user's choice of analysis for every page, both when writing text files and when dumping. When the tree is dumped, the chosen content should be listed before the tree.

Today the Extractor builds a default ExtractionPipeline for each page, so the core's classic analysis is always used. The page's text comes from selectContent, which returns a ContentList, and is then passed through formatTextFile. The core now takes the analysis as a constructor argument and offers chooseContent together with formatChosenText. The benchmark and the adversarial and deep-input tests have already moved to this API. The options object is the place to read the choice from. The Extractor's loader_ member should probably be built from options.analysis() too, though what the loader does with it still needs a look. Each pipeline should be built as ExtractionPipeline(options_.analysis()).

For text output I will pass the result of chooseContent straight into formatChosenText. I will not convert the choices back into a ContentList for formatTextFile, because that would lose whatever the choice records beyond the node. The header size is still measured with formatTextFile on an empty list, so the "header only" warning keeps its meaning. I am writing the empty list as ContentList() instead of {}, because formatTextFile probably has more than one overload now and {} may be ambiguous. For the dump, --dump-tree prints the dumpContent of the chosen content first and then the tree. dump takes the pipeline by non-const reference because chooseContent is probably not const. The heading and separator for multiple pages, and the handling of stdout errors, stay as they are.

Tests should check three things. Both analyses must produce a text file for the same page. The header-only warning must still fire when nothing is chosen. A tree dump must begin with the chosen-content listing and then show the same tree output as before.